When I type verb forms into `flexoria-cli identify -` at a terminal one at a time, the answers are held back. I don't see the analysis of a form before I type the next one. Each answer should appear as soon as its line is read, so interactive use works. Reading words from a file should stay as fast as it is now.

ReadWords feeds lines of `in` through InputLines. InputLines reads whatever the stream buffer holds in chunks, and it blocks in Refill only when nothing is available. The identify command batches its answers and flushes only after ReadWords returns, so a person typing sees nothing until end of input. The moment to flush is just before the read would block, which is when `in_avail()` is zero or less. Flushing after every word would throw away the buffering that makes big inputs fast, so I'll add an optional callback, `before_waiting`, to ReadWords and pass it into InputLines. The caller that holds the buffered answers decides what flushing means. In RunIdentify it calls identifier.Flush() and then out.flush().

InputLines keeps the callback by reference. That's fine because it lives only inside ReadWords. Refusal messages to `err` should go out as one string, so an unbuffered stderr writes each message whole instead of interleaving pieces with the flushed answers. The test pipes "tuve" into the command and waits, up to ten seconds, for the output file to hold something. Only then does it send "hablo". It then checks that both "tener" and "hablar" appear.